The book file class keeps its own private table of eight default gaiji font names, and it hard-codes the count 8 in its loops. This duplicates font-slot knowledge that is also needed elsewhere, so the names and count can drift apart. I want the default font names and the number of font slots to come from one shared description of the font slots, so every user of it agrees.

Right now CBookFile carries a file-local array, kDefaultFontNames, holding eight names ("GAI16H00" through "GAI48F00"). Two places use it. The constructor copies those defaults into m_fontNames. open() also falls back to them: it copies 8 bytes per slot from fontNames at a stride of 9, null-terminates each one, and substitutes the default when the result is empty. Both loops are written with a literal 8. The slot ordering (16/24/32/48 dots, half/full width) is meaningful information that other code probably needs too. Keeping a private copy here means the names and the count live in two places.

I plan to drop the local array and read from a shared slot table, kFontSlots, using each entry's defaultName. Both loops will be bounded by FONT_SLOTS. That table and constant have to exist in a header this file includes, probably alongside the declaration of m_fontNames, whose first dimension should also be FONT_SLOTS. I am keeping the fontNames input layout of 9-byte stride and 8-byte copy as it is. A test should check that a fresh CBookFile, and open() given a null or empty fontNames entry, both end up with exactly the same names in the same order as before. A supplied name should still win over the default.